Opening or saving a large file on a slow disk gives no sign of life. The editor seems frozen until the whole file is read or written, and its windows do not repaint meanwhile. Reads and saves should report how far they have come, just as the editor's other long work already does, so the program can show progress and stay responsive. The last report should always cover the whole file.

Today readRegularFile loops over 64 KiB reads into a reserved ByteSet and says nothing until it returns. On the save side, writeAll issues a single pwrite for whatever is left, so one large file is written in one call. The Qt SystemServices readFile and writeFile just forward to these functions, so the GUI has nothing to react to during the wait.

I'll give both functions an optional progress callback of (done, total), defaulted so that existing callers stay as they are. It goes through saveFile, writeInPlace and replaceFile down to writeAll. A callback fits better than a separate polling interface because the loops already exist. For saves, writeAll needs to write in pieces of at most a megabyte and report after each piece, or a big pwrite would leave nothing to report. For reads, the total is the size the stat reported, capped by maxBytes. Files under /proc may report no size, so I'll pass the larger of that expected size and what has been read so far, which keeps done no greater than total. Reporting stays conditional on a callback being set. The Qt side wraps each call in a LongWork and steps it.

The test should save a file slightly over three megabytes and hear exactly four reports. The first should be one megabyte of the total, and the last should be the full size. Reading it back should return the same bytes, with more than one report, in sorted order, ending at the full size.